Printing a tape or history from the main window can fail in several ways today, and the message only ever reports one of them: the print module could not load. The print dialog is also given no PDF file to propose. It should propose a dated file in Documents, or in the home folder when there is no Documents folder, the same way saving does. When printing to a PDF file fails, the message should name that file and say why, for example that the disk may be full or that the folder no longer exists. People printing to a file need to know what went wrong and where.

Right now imprimerReleve gets back an optional reason from the printer. It shows "Impossible d'imprimer." followed by that reason. The module wrapper only produces a reason when liborvaline_impression.so cannot be found or resolved. Once the module function is called, every outcome is treated as success. The travail it passes holds only a title and text, so the dialog has no output file to suggest. The existing test, moduleAbsentDit, covers only the missing-module message.

The fix has to run through the whole pipeline. The print job should also carry a proposed PDF path. I'll build that path from dossierDocuments() and nomReleve, and nomReleve needs to take an extension, since today it hard-codes ".txt". The module should fill a result the window can read: whether it failed, which PDF file was involved, whether writing was cut off midway, and a reason if the module has one. For a PDF failure with no reason, I'll reuse raisonEchecEcriture, the helper saving already uses. An interrupted write maps to WriteError and anything else to OpenError. That way the "disk may be full" and "folder doesn't exist" wording stays the same between saving and printing. I'll also move texteAffiche next to nomReleve so it works on plain text rather than a widget.

Edge cases to handle. A page range past the end should pass the module's own reason through, with no file line. A PDF path should be shown with native separators. A cancelled or successful print should show no message at all.

In the window tests, the fake printer records jobs and returns whatever result it is given. pdfPropose points HOME at a temporary directory, with and without a Documents folder. It presses Ctrl+P after F3 and checks that the single job proposes Orvaline-historique with today's ISO date and the .pdf extension, in the expected folder. echecImpressionDit replaces the old test with a data-driven one covering four cases: a missing module, an out-of-range page range, a write cut off by a full disk, and a folder that has disappeared. Each case checks for the expected substrings in the message. The disk-full wording itself also needs its own test. I can simulate a full disk by lowering RLIMIT_FSIZE while ignoring SIGXFSZ. That test should check the reason text, that the earlier file is left as it was, and that no temporary file remains.